A package can already be built for all users or for the current user, but not for both. Maintainers want to declare `install.scope=both` so that each run chooses. In the wizard, after the licence, the user picks the scope, and the destination and Start-menu defaults follow that choice, including after going Back and changing it. Silent runs take `/ALLUSERS` or `/CURRENTUSER`. A run for all users without administrator rights must stop before anything is touched, with exit code 10. The earlier-installation check must look in the chosen scope, not always in the machine's registry.

Today the install sequence runs through the blocks Welcome, Licence, Destination, StartMenu, Install, Register and Final. InitializeVariables sets SHORTCUTPATH to the package's Start-menu folder and DESTPATH to its install folder. It then calls OfferEarlierDestination and OfferCommandLineDestination, which override those defaults with an earlier installation's folder or with /D=. This happens once per run, before any page appears. CheckInstalledVersion, in another file, is being switched from HKEY_LOCAL_MACHINE to ScopeRootKey(), so the same uninstall key is read from whatever scope the run is in. For a package that lets the user choose, that scope can change in the middle of the run, and every default derived from it then becomes stale.

My first step is to move the scope-dependent defaults into their own function, SetScopeDefaults. It sets SHORTCUTPATH and DESTPATH and then runs the two Offer calls in the same order as before. InitializeVariables calls it at the point where DESTPATH was set, and the scope page calls it again when the choice changes. DESTPATH is still cleared earlier in InitializeVariables. The effect is that a user's typed destination is dropped on a scope change, which is what the test expects: after going Back and switching, the destination is the machine folder, not "C:\typed". I considered recomputing the defaults on every entry to Destination instead. That would throw away the user's edits even when nothing changed, so I recompute only on a change.

The new Scope block sits between Licence and Destination. The licence page's Forward now leads to Scope, and the scope page's own Back goes to Licence. The page is meaningful only when PackageOffersBothScopes() holds and the run is not silent. Otherwise the block jumps straight to Destination. ShowScopePage is called before that check, so its result is simply unused in the skipped case. I expect it to do nothing visible there, but I still need to confirm in the scope page's own code that it cannot show a dialog for a single-scope package. Destination must also not return to a page that was skipped. Its Back target is therefore Scope only when both scopes are offered, and Licence otherwise, which keeps single-scope packages behaving exactly as before.

When the scope has changed, I call CheckInstalledVersion again before SetScopeDefaults. That way, g_installed and KXINSTALLEDVER describe the new scope, and OfferEarlierDestination finds the earlier installation in the right registry hive. If the re-check fails, the run ends with its exit code, just as the first check would.

Before any page appears, and right after UninstallerUsable, ScopeAllowedBeforePages() decides whether the run's scope can proceed. If it cannot, the run returns kExitNeedsAdministrator, the new value 10 added to ScriptExitCode. This check has to come before CheckInstalledVersion and before any extraction, so that "nothing was changed" is true. The test also expects exactly one message box mentioning "administrator"; I need to check that the helper shows it. Other pieces belong to this same feature: the kChoice package scope, the command-line switches with JudgeScopeSwitch, and ApplyRunScope in launcher/install_scope.h.

The tests should pin down several things. The defaults must follow the choice through Back and repeated changes. The Start-menu root must match the chosen scope. Extraction must go to the user folder, and the uninstall entry must land under HKEY_CURRENT_USER and not the machine. Finally, a silent /ALLUSERS run without admin rights must end with 10, with no extraction and no manage calls, while the same silent run without the switch installs for the user.